The JSON and msgpack writers for values and environments write a tree of any depth. The matching readers only accept so many open arrays and maps, so a deeply nested value gets written without complaint and then cannot be read back. The writers should refuse such a value with an error and leave the output buffer as it was, using the same limit the readers enforce. That limit should also count whatever the caller already has open around the value. A way to get plain JSON text of any depth for display should remain.

Today `write_json` and `write_msgpack` have two forms, one for a `Value` and one for an `Env`. Each walks the tree without recursion, using a stack of `Frame`s. `json_scalar_or_open` and `msgpack_scalar_or_open` write a value's head and push a frame for a List or Map. `json_drain` and `msgpack_drain` pop elements until the stack is empty. Nothing counts depth, and the functions return `void`. The JSON reader starts `remaining_depth_` at 128 and the msgpack reader starts `depth_` at 1024. So the writer happily produces documents the reader rejects, and the failure only shows up on the far side.

I want the writer to count the same thing the reader counts. The reader sees the document's own structure, not our tree. A scalar value is one object or array, the tagged wrapper. A List or Map value opens two: the wrapper and its payload. A bare Env opens one. I'll give the limits names in the codec headers: `kJsonMaxOpen` at 127 and `kMsgpackMaxOpen` at 1023. I'll set the readers' starting counters to those plus one, which keeps their current numbers and ties both sides to a single constant. I should still check that the readers' decrement-then-test really accepts exactly the named count and no more. The writers also take an `open` argument, because a caller may embed the value inside a document that already has levels open, and those count against the same budget.

I could run a separate pass first to measure depth and then write. That means walking the tree twice on every write just to catch a rare case. Instead I count inside the single walk. Before writing a value's head, I check whether `open_` plus one or two would pass `max_open_`. If it would, I stop and cut `out` back to its size at entry. That keeps the error path cheap and leaves the caller's buffer untouched, even though earlier siblings were already written. The JSON and msgpack drains are near copies of each other. Putting the limit logic into both would double the chance of getting them out of step. So I'll fold them into one `Walk` template over a small form type. The form supplies the head, the element and key separators, the closer and the error text. The frame, the counting and the truncation live in one place.

Some edge cases need care. The test is `>`, so a document that reaches exactly the limit is written. Closing a frame subtracts the same `levels` it added, so siblings at the same depth don't accumulate. An Env checks only for its own single level before writing its opening brace or map header. Truncation uses the start offset taken at construction, so a caller's existing prefix in `out` survives. Debug or display output shouldn't fail on depth, so `json_text` runs the walk with a huge limit. I'll use half of the `size_t` maximum so that adding one or two to `open_` can't wrap.

Changing the return type to `Result<void>` breaks every current caller of `write_json` and `write_msgpack`. Each has to be updated to pass the error on or to pass its own `open`. Callers that only wanted a string for display should move to `json_text`. The error strings `kJsonTooDeep` and `kMsgpackTooDeep` have to exist and should probably match what the readers say.

Tests should pin several things. A value nested to exactly the limit writes and reads back unchanged in both formats. One more level is refused with the too-deep error, and `out` keeps its prior contents byte for byte. A nonzero `open` lowers the allowed depth by the same amount. An Env at the boundary behaves the same way. `json_text` still produces output far past the limit.